The main menu hands the active table to each window through a callback that the caller builds at plug time, usually as a lambda that pokes a field on the form. The "editable" state of the active table sits in a global flag that every window and test shares. This couples the windows to the menu in an ad hoc way and leaks state between tests. The wanted state: each table-aware window declares that it accepts a table name. The menu calls that directly. The editable flag belongs to the context the forms already receive. Tests should exercise this without globals.

Right now TTreluzaV4Form::plugWindow takes a button, a TForm*, and a HandOver, which is a std::function taking the table name. openWindow resolves the table and calls plug.handOver(m_tableName) when one was given. ReadActiveTable and PickActiveTable write the result into the global g_activeTableEditable. The menu test wires a ProbeForm in with a lambda that sets probe->tableName, and it sets and reads g_activeTableEditable directly. Each test also carries its own pad20 helper to build 20-character registry names.

The problem is that the hand-over contract exists only in each lambda. TCadIngForm has a HandOver method, but nothing ties it to the menu; whoever plugs it in has to remember to wrap it. The global editable flag is worse. It survives from one test to the next, and it lives outside the FormContext that the menu already holds as m_context.

I could keep the std::function and only move the flag. But the windows that take a table already form a category, so I'd rather make that a type: an abstract TableWindow with a virtual handOver(const std::string&). plugWindow then takes a TableWindow* that defaults to nullptr, and Plug stores that pointer instead of a callable. openWindow calls tableWindow->handOver(m_tableName) only when the pointer is set, so the help and config buttons still open without a hand-over. TCadIngForm inherits TableWindow and renames HandOver to the override handOver. I need to check that every other caller of plugWindow and every other opener's HandOver gets the same rename. A raw pointer is fine here because the form's lifetime already governs the TForm* in the same plug.

The flag moves into FormContext as activeTableEditable. ReadActiveTable assigns it only when r.found is true, and PickActiveTable assigns it for the picked index, exactly as the global was assigned before. Any window that reads g_activeTableEditable on activation, such as TCadIngForm in FormActivate, has to read it from its context instead. That window's header comment needs updating to match. Once no code reads the global, it can probably be deleted.

In the test, ProbeForm inherits TableWindow and overrides handOver to record the table name, and plug passes the probe as both the form and the table window. Each g_activeTableEditable becomes m.env.context().activeTableEditable, which ties the flag to the harness's own context, so tests no longer share it. The pad20 helper gives way to a shared testing::name20 from support/Names.h, so other tests can build padded names the same way. I'll also rename the test class to NutTest to match the file's moc include.

The tests should keep pinning the current behaviour. A fixed table found in the registry sets the caption and makes the context's flag true for "1" and false for "0", "1 ", or empty. A name in a different case takes the registry spelling while the caption keeps the configured text. For an unknown fixed table the flag stays unchanged and the picker's choice is handed over without being remembered. The group buttons pass a named, non-fixed table straight through. In every case the name that reaches handOver must be the padded 20-character registry name.